Test fixtures across several suites build their MP3 input the same way, with two repeated steps: write a PCM WAV, then encode it with LAME. The duplication is noisy and easy to get subtly wrong. A single shared way to produce a test MP3 from a PCM shape would keep suites consistent and shorter.

Right now each test that needs an MP3 first calls test::WritePcmWav into a temp directory, then passes that WAV path and a chosen MP3 path to test::EncodeWithLame with "-b 128". The two large-file tests repeat this, and so do the hostile-file, batch and edit-session fixtures. Every call site repeats the "tone.wav"/"tone.mp3" naming by hand. I want one helper, test::MakeMp3, that takes the directory, a base name, the PcmShape and the LAME options, and returns the encoded path. Then each site becomes a single call. A helper that only wraps the encoder would leave the WAV step duplicated, so it should cover both steps.

The helper has to keep EncodeWithLame's failure signal, which is an empty path. The large-file tests rely on it through ASSERT_FALSE(tone.empty()), and later steps like fs::file_size, resize_file and Info depend on a real file existing. Per-test settings such as Seconds, SilenceBefore and SilenceAfter need to pass through unchanged. No new test is needed beyond these suites still passing.